Reading a large case log runs to the end with no way to report how far it has got or to stop it partway. A caller such as a GUI needs to show progress and let the user cancel. A cancelled read must be clearly marked as cancelled and end with an error. The rule that a log with mostly bad rows yields no tables is currently hard-coded inside the stats run, but other callers need to ask that same question of a reading.

Today CaseLogReader takes only a sink. readTable walks every row, calls the sink for good rows and counts bad ones, and nothing outside can see or interrupt it. StatsRun::reportBadRows works out "minority" inline as 2 * badRows > rowsRead. I want a second constructor argument: an optional callback that receives rowsRead and returns false to stop. It is called every ProgressRows (4096) rows, not on every row, so the cost stays small. The callback defaults to empty, so existing callers compile unchanged. A private goOn() asks the callback. When told to stop, it sets reading.cancelled and a "reading interrupted" error. I use a flag on CaseLogReading rather than an exception, because the reading is already a result struct that carries error text. Callers can then tell a user's cancel apart from a broken log.

The edge cases sit after readTable returns. readText must not replace the cancel error with the sheet's leftOut message. readWorkbook must stop looping over sheets and must not overwrite the error with the workbook's own error. I also move the bad-row majority rule into mostRowsBad() on the reading, so StatsRun and a GUI share the same rule. Tests should check that a stop at the first check sets cancelled and leaves rowsRead at ProgressRows. They should check that a callback that always says yes changes nothing. The badRows cases should also record the expected mostRowsBad() result.